When a tree is formed, the code saves the user's full-reduction and prime-attribute settings once, then forces full reduction on and prime attributes off. This save-then-override logic is written inline, and other places probably repeat it. It should live in one shared place so the save-once rule cannot drift between copies.

In form_tree, once the tree is stored into the analysis, the code checks p.reduction_saved. If it is not yet set, it copies p.options.fullred and p.options.primattr into p.saved_fullred and p.saved_primattr and sets the flag. Either way it then sets fullred to true and primattr to false before updating the menus and calling end_growth. The guard matters. A second call must not overwrite the saved values with ones that were already forced, or the user's real settings can never be restored. Other growth paths probably do the same override, so I still need to check for any that write the two options directly and skip the guard.

I'll move this into a helper, set_reduction(p, fullred, primattr), that saves once and then applies the given values, and call it here with true and false. That beats copying the guard again. The restore side, which probably clears reduction_saved, also needs a look so it matches the helper. A test should form a tree twice in a row, then restore, and check that the original fullred and primattr come back rather than the forced ones.